The main window's recipe and ingredient lists are slow and memory-hungry once they hold very large numbers of names. A list of a million recipes costs far more than its text. We want those lists to fill and scroll cheaply even at that size. Filling must still not count as the user choosing a name, a refill must leave nothing selected, and a right-click must still keep the earlier choice.

Right now RecipeList fills 列表框1 and the ingredient lists through QListWidget: clear(), then addItems() with the names from ReadNames. Each row becomes its own item object on the heap, and that per-row cost is what hurts with huge result sets. I'm replacing the widgets with a NameListView, a QListView backed by a model that packs every name into one buffer with an end offset per row. Pointing clear/addItems at the new view's Clear and AppendNames keeps RecipeList's logic the same. In SearchIngredients the old clear-then-add pair becomes one SetNames call. The QSignalBlockers stay, so a refill still doesn't look like the user picking a recipe. The model's Append resets the whole model, so nothing stays selected afterwards. The QSignalBlocker is what the comment about the detail panels relies on.

The header has to forward-declare NameListView instead of QListWidget, and the UI form probably has to promote the list widgets to the new class. That needs a look. The tests have to move to Count, AppendNames, findChild<NameListView*>, and SelectedRow/SelectedName. They should pin down that a failing select leaves an empty list, and that after a refill SelectedRow is -1 even though 甲 was selected before. They should also check that an ingredient search replaces any old entries instead of adding to them.